The headless listing (wex-browser --list FOLDER) reads every mail of the folder afresh each time, and that is slow on large folders. It also cannot keep a folder's own order, and it does not report when its output cannot be written. It should read through the header cache and print byte-for-byte what a fresh read prints. It should offer --no-cache and honour WEX_NO_CACHE, accept "--sort none" to keep the folder's listing order, and exit 1 with a single error line when writing the output fails.

Today this header declares three things. IsHeadlessCommand decides whether argv[1] begins with "--". RunListCommand runs the listing and returns 0, 1 or 2. FormatTitleLine builds one output line, and the six-field TAB format is documented here too. The listing scans the folder directly. Its sort keys are state, from, date and subject, so there is no way to keep the folder's listing order. Nothing promises what happens when stdout is full. I want the listing to go through the header cache, because it is the same data the GUI uses and it is much cheaper on big folders. The output must not depend on the cache, so --no-cache and WEX_NO_CACHE have to give identical bytes.

A header that only deals with --list should not carry the line format or the headless dispatch. I plan to move FormatTitleLine and the line contract into TitleLines.h and the dispatch into HeadlessCommand.h, and include both here so current callers still compile. This header then documents only the command: the default date-ascending order, "none" meaning byte order of the names, and the cache switches. Tests should check that a cached listing equals the fresh one, and that writing to /dev/full exits 1 with exactly one line on stderr. The empty-title formatting case moves with the formatter's tests.